When memory runs out in the middle of copying a picture, the model can be left half-changed. It might keep a picture whose red plane is new while green and blue are old or missing, or a frame that drops the animation's shared picture without getting its own. Afterwards frames may have the wrong size, fail to display, or the model may report the wrong amount of memory held. An allocation failure during any of these copies should leave the target exactly as it was, so that every frame and the swap picture can still be shown.

A picture here is three planes, R, G and B. An animation starts as frames that all share one picture, and each frame only gets its own copy when it is written. That means many operations copy planes into a target: setting one plane of a frame, setting the main buffer, copying a whole frame over another, setCurrent, inserting a frame, and exchangeSwap with the swap picture. If a copy fills the target one plane at a time, a bad_alloc on the second plane leaves R replaced and G and B stale. If a write to a shared frame drops the share before the new copy exists, the frame ends up with nothing. Both break the rule that every frame has the full size.

The fix I want is the usual strong guarantee. I build the full copy somewhere separate first, then move it into place with operations that cannot fail. A shared frame keeps sharing until its own copy is complete. The in-place, plane-by-plane assignment that the RgbPlanes type invites is exactly what causes the problem, so RgbPlanes copy assignment itself has to build before it commits. I will test that directly: assigning a 4000 x 4000 picture over a small patterned one under the limit has to throw and leave the small picture equal to what it was. The Model setters, the frame-sharing path and insertFrame probably all need a look, since any of them may still write straight into live storage.

The same idea applies elsewhere. createAnim should build its frame list before it takes the current picture. createAnimAdv should move the picture rather than copy it. saveUndo should copy before it releases the old undo. undo should go back to the frame the user was on if setCurrent throws. A move overload of setSwapPicture avoids an extra copy. A frame-pair swap test uses a limit in the same way.

For the model test, room for one plane but not two is the narrow case that matters. The test limits the address space to 26 MB (26 << 20). First it calls givePlaneBlocksBack, so a freed block of the right size is not reused without asking the system, which would make the limit meaningless. The limit is scoped with unique_ptr so it is lifted before the checks run. The test skips when the address-space limit does not work, which is the case under the address sanitizer.

Each case starts from four frames made by createAnim(4) from a picture filled with 1,2,3. Frame 1 is written on its own with 4,5,6, and the swap picture is set to 7,8,9. Then one change is run under the limit and must throw. Several cases deliberately target frame 2, which still shares. The insert case runs from frame 1, and the exchangeSwap case trades with a frame that shares.

After each case the test checks that heldBytes is unchanged, so nothing leaked and nothing was half-kept. totalFrames must still be 4. Every plane of every frame must be 4000 by 4000. Sampled values must show 4 and 6 on frame 1 and 1 and 3 elsewhere, and the swap picture's G must still read 8. I use ASSERT on the sizes so an unshown frame does not lead into out-of-range reads, and SCOPED_TRACE so a failure names its case.